The view's mouse pointer shapes and the mouse buttons passed to the game are plain ints. Pointers are loose integer constants, and buttons are documented only in a comment ("0 none, 1 left, 2 right (3 both)"). Nothing stops a caller from handing a button where a pointer belongs, or passing a number that means nothing. The SDL cursor mapping also accepts a long list of codes the game never uses. Both ideas should be distinct, named types, so that mixing them up fails to compile. The existing numeric meanings and the game's behaviour should stay as they are.

Right now `WindowPort::SetMousePointers` and `FormHandlers::SetMousePointers` take three ints. The game passes `kPointerArrow`, `kPointerSizeAll` and the rest, which are `inline constexpr int` values 0, 1, 2, 5 and 7. `GameControl::HandleViewMouse` takes an int button, and its meaning lives only in the comment. `FormHandlers::ViewMouseDown` and `ViewMouseMove` forward the raw window bits straight through. On the SDL side, `SystemCursorOf(int)` maps many codes, including 3, 6, 8, 9, 11, 12, 13 and 15, but only five are ever produced. The cause of the weakness is simple: an int for a pointer and an int for a button look the same to the compiler.

I'll turn each into a scoped enum with `std::int32_t` underneath. I'll keep the design's numbers as the enumerator values so anything that still cares about the codes lines up. That gives `Pointer` (Default, Arrow, Cross, SizeAll, SizeNS) and `MouseButton` (None, Left, Right, Both). I'm choosing `enum class` over a plain enum or more named constants, because a plain enum still converts quietly to int, and that loophole is exactly what I want closed.

I'm leaving the window layer's own button reading as ints. `ViewMouseDown` and `ViewMouseMove` still get the window's button bits, and ShowDragPointer still uses them. The SDL helper there already describes move buttons as 1 left, 2 right and 4 middle, summed. So the conversion belongs at the boundary where `FormHandlers` calls into the game. There I'll add a small helper in an anonymous namespace that masks with `bits & 3` and maps 1, 2 and 3 to Left, Right and Both. Anything else becomes None. The middle-button bit is therefore dropped before it reaches the game. I'm fairly sure that matches the old comment's view of the game, though the old code did pass it through raw, so the game's handling of a value like 4 or 5 deserves a glance.

`SystemCursorOf` becomes a switch over `Pointer` with every enumerator handled. Default and Arrow fall through to the arrow cursor, so the compiler can warn if a new shape is added later. `UpdateCursor` works with a `Pointer` instead of an int code. `FormHandlers` has to store its three pointers and return `ViewPointer()` as `Pointer`, so those member types change too. Every `SetMousePointers` call in the game's state handlers and in `NewGame` switches to the enumerators. The `Cursors` cache still indexes by the SDL cursor id, so nothing changes there.

Other implementations of `WindowPort` or `GameControl`, and any test fakes, will fail to compile until they follow. That failure is the point. The mock in this test file needs its `HandleViewMouse` signature changed to take `MouseButton`.

The tests should pin down the translation at the boundary. A left press, raw 1, must reach the game as `MouseButton::Left`. A right press, raw 2, must arrive as `Right`. A move with both buttons held, raw 3, must arrive as `Both`. The existing expectations on motion deltas, the tenth-rate shift drag, and moves outside the view not being forwarded should stay the same, with only the button argument changing type. The pointer assertions should compare against `Pointer` values. That covers the left-drag shape shown on press, the both-button case leaving the pointer alone, and the normal pointer coming back on release.